The board-exchange test that runs every outcome for both boards is wordier than it needs to be. It picks the command with a nested conditional over four enum names, and it checks the four port tables with four near-identical assertions. I want the test tightened so it reads at a glance, while covering the same cases and comparing the same tables.

Inside the loop over `local`, the test chooses among `BoardCommand::ReadLocal`, `ReadRemote`, `WriteLocal` and `WriteRemote` with two nested ternaries. Then it compares `localPortTable`, `remotePortTable`, `portRouting` and `channelPortMap` of `bench.state` against `expected`, one `EXPECT_EQ` each. I can build the command from its numeric value: `read ? !local : 2 + local`, cast to `BoardCommand`. This only works if the enum really runs ReadLocal 0, ReadRemote 1, WriteRemote 2, WriteLocal 3, with the write pair in the opposite order to the read pair. I still need to check that in the enum's declaration. I'll also put the order in a comment so a later reorder shows up here.

For the tables, a small lambda that returns `std::tie` of the four fields of a `ProgramState` lets one `EXPECT_EQ` compare the whole set. That means including `<tuple>`. The trade-off is diagnostics: a failure now prints the whole tuple rather than naming one field. I accept that, since the `SCOPED_TRACE` still names the case and whether it is local or remote. The loop still covers both the local and the remote variant of every row, so the run should give the same pass and fail results for the same table data. That should also hold if someone later reorders the enum, provided they keep the comment and the cast in step.